When an automation call has to wait because AutoCAD is busy, the message filter shows the wait, for example on the job's progress dialog. That display stays up after the call returns or fails, so it looks as if the app is still waiting. Whatever the wait showed should be cleared as soon as the call ends, whether it succeeded or failed.

`CAutoClient::Invoke` leaves a call in two places. On success it clears `m_bInCall` and returns `reply.m_result`. On any exception, including the one thrown when the reply is an error other than `kBusy` or there is no filter, the `catch (...)` block clears `m_bInCall` and rethrows. The filter only hears from the client while the call is waiting, through hooks such as `IsWaitCancelled`. It has no way to learn that the call is over, so it cannot take down what it showed. Polling from the filter would not help, because nothing calls it once the wait stops.

I'll add a virtual `OnCallEnded` to the filter with an empty default, so existing filters are unaffected. Both exit paths will go through one `EndCall` helper that clears `m_bInCall` and then calls the hook when `m_pFilter` is set. This keeps the two paths in step. The hook fires even for calls that never waited, so filters must treat it as harmless in that case. On the main frame side, the run's filter probably needs separate "dialog shown" and "cancelled" callbacks rather than the single combined cancel predicate, so it can decide what to display. A test should check that a recording filter gets exactly one `OnCallEnded` on success, on a non-busy error, and on a cancelled or timed-out wait. It should also check that `m_bInCall` is already false when the hook runs.